The server-wide managers (game settings, the scrolling marquee and the notices) are never registered, so they do not load or run, and a client asking for notices before login always gets an empty list. The managers should be registered with the game's other logics, and the pre-login notice request should answer with the notices meant for every zone, as kept by the notice manager. Players need to see announcements on the login screen, and operators need the marquee and settings to take effect.

Today `GameLogicLists::RegisterManagers` is empty and does not even name its registry parameter, so no server-wide manager reaches `MLogicManager`. In core, `Login::C_QZ_GET_NOTICE_QZ` builds a bare `DATA_TABLE` and sends it, with a comment saying there are none until the notice manager keeps them. I will register `ConfigManager`, `PaomadengManager` and `NoticeManager` in the game's lists. The registration comment says loops run in ascending number order regardless of the order in the list, so the order I write them in is only for readability.

The login lives in core, and the notice manager is a game service that core does not see. I do not want core to include a service header, so the login gets a settable source, a `std::function` from zone number to `Talvik::Data`. `InstallGameLogics` sets it after installing the lists, with a lambda that asks the `NoticeManager` singleton for the notices of a zone. When the source is unset, the login keeps answering with an empty table, so core and its tests work without the game layer. The login only ever asks for zone 0, the notices for every zone, and never for the notices of a single zone.

Other changes follow from this. The header comment of `InstallGameLogics` should mention the login's notices. The server start-up test has to create empty `ConfigManager`, `NoticeManager` and `PaomadengManager` tables, because the managers now load at start-up. The notices probably need a per-zone limit in the settings, `def_notice_single`, and the settings test should name that setting when it is missing. A login test should pin down that the notice request returns the source's zone-0 list, and the empty table when no source is set.